With a server that reports very many connections, the monitor window freezes at the end of each poll. Reading the records is already spread across idle moments, but ageing the rows, building the active and failed lists and sorting them still run in one uninterrupted stretch. During that stretch the window does not repaint, menus do not open and Stop does nothing. The end of a poll should stay responsive, like the reading does. Sorted lists must keep exactly the order they have today, for every sort key and for both host names and addresses.

Today UpdateData makes two full walks over the connection buffer. The first ages every used row, adds traffic growth to serviceTraffic when withTraffic is set, retires expired rows and only counts how many are active and how many failed. It then frees the oldest failed rows beyond maxRejected, grows the two lists, and walks the whole buffer a second time to put pointers into activeRows and failedRows. Rows are about 1.8 KB apart, so each walk is a long stride through memory. After that, SortConnectionList compares rows through compareTable. For source and destination, every comparison calls HostText and CompareHosts on two rows that lie far apart. With a large buffer all of this happens in one call from the end of a pass, so the window stalls.

I want one walk that can stop partway and pick up again. I'll move the walk's position, the rows still to visit and the withTraffic flag into a small ageing state on MonitorApp. The walk will collect active and failed rows into vectors in slot order as it goes, so a second walk is no longer needed. AgeRows takes a deadline. Reading the clock on every row would cost too much, so it reads Mon_TcpClockMs only every 4096 rows and returns false when the deadline has passed. UpdateData stays the same for its other callers: it starts ageing, ages with LLONG_MAX, drops surplus failed rows and lists. The pass code can instead call AgeRows repeatedly from its work procedure.

Dropping surplus failed rows now runs after collection, so the failed vector can still hold rows that SurplusFailedRows has just freed. I'll remove every entry whose kind is CONN_FREE, rather than keep a running counter as the old code did. The list sizes then come from the vector sizes. ListAgedRows copies the vectors into the grown lists and then swaps the vectors with empty ones. Between polls they would otherwise hold a second pointer per row for no use, and keeping capacity would only matter while a pass is running.

Sorting is the other long stretch. Instead of comparing scattered rows, long lists will be sorted through copies of each row's key, using SortRowsByEntries in a separate module. Copying keys only pays off for larger lists, so below 64 rows Sort still goes through compareTable and SortRows. The key index is offset by SORT_BY_SOURCE to match the sort types that module expects. To make sure both paths agree, CompareSrc and CompareDst will delegate to a shared CompareRowsBy instead of their own HostText and CompareHosts code. The pass code will read the keys in slices and sort once they are all read. It has to fall back to SortConnectionList if the list on show, the sort key or the naming changed while the slices ran. AgedRowsOnShow picks the failed or the active vector according to showFailed.

The risk is any difference in order. The comparisons for numbers wrap around the 32-bit range and are not transitive, and host names can share a prefix, differ only in case, be empty (in which case the address is shown and compared), or be non-ASCII. Sorting through key copies must reproduce exactly what the row comparisons give, including wherever that non-transitivity leads the algorithm.

The test should build a few thousand random rows with these awkward names, addresses, start times, byte counts and app names. For every sort type from source to total traffic, and for both host-name and address nodes, it should sort one copy with SortRows and CompareRowsBy and another with SortRowsByEntries, then require the two pointer lists to be identical.